The staff is gaining key signatures: sharps or flats drawn after the clef, with each row's first note moved right to make room. The pixel tests for the staff have no expected image to check this against. They need a reference picture of an empty treble or bass strip carrying a given number of sharps or flats, plus where the first note's head should stand after it. That way a wrong sign position, sign order or first-note shift fails a test.

Today the reference side can draw an empty strip with its clef and a row of notes through render, and it places heads with slotX, but it knows nothing about key signatures. The real staff now places a signature's signs from SignatureHeadFromClef and computes its room from the sharp and flat advances and a gap. If the tests reused that arithmetic, they would agree with the code by construction. So I want the reference built from plain facts written out by hand. Those facts are the written order of the signs, F5 C5 G5 D5 A4 E5 B4 for sharps and B4 E5 A4 D5 G4 C5 F4 for flats, given as treble steps counted from the bottom line. The other values are pixel constants.

For the bass staff the signs sit two octaves lower, and against its own lines that comes out two steps lower than on the treble, so I subtract a fixed two. Each sign is stamped with the existing stamp helper at a head top derived from BottomLine, raised by 4 rows for a sharp and 8 for a flat. Those are the offsets Note already uses for a sign in front of a head. The first sign's left edge is column 29, which matches a head at 38 with the sign's -9 offset. Later signs step 9 columns for sharps and 8 for flats.

firstSlotAfterSignature returns slotX(0) unchanged for zero fifths, with no gap. Otherwise it adds the signs' advance plus a gap of 4. The tables hold seven entries, so callers must stay within seven sharps or flats. A test should render the real staff for each signature in both clefs and compare it with this reference, including the first note's position.